In the `Survey` struct, the trailing comments on `reached`, `references`, `splitFields`, `indexPages` and `longValuePages` sit one column further right than the usual layout. That leaves three spaces after the longest declaration instead of two. I want them realigned so the file matches its formatting convention and a formatter pass leaves it unchanged.

The five members of `Survey` from `reached` through `longValuePages` carry trailing comments aligned to one shared column. The longest declaration, `longValuePages;`, is followed by three spaces before its `//`. The convention the project probably uses, and a formatter probably enforces, is two spaces before a trailing comment, with a block of consecutive comments aligned to its longest line. So the whole group sits one column too far right. That is likely left over from an earlier, longer member or a hand edit.

I will move all five comments left by one column together. Trimming only the longest line would break the alignment. Re-padding each line separately would give a ragged block that a formatter would rewrite again. The comment text, the member types and their order stay exactly as they are, so behaviour does not change and no test is needed. The only useful check is that running the formatter over the file afterwards produces no further edits.